Merging tens of thousands of files given on the command line is slower than it should be. Each input's path is checked for being "plain" several times during a merge, and every check rescans its bytes. The plain-path check should cost next to nothing per query, so that very large command lines merge quickly. Results must not change.

Today `MergeInputs::plainPath` calls `given(index)` and runs `platform::isPlainPath` on the bytes every time it is asked. A merge asks this several times per input, so each path gets rescanned repeatedly. The answer never changes once the path is stored, so I want to compute it once in `appendPath`. A separate list of flags would mean another allocation and more memory for tens of thousands of entries. Instead I fold the flag into `m_starts`: I store the offset times two, plus one when the path is plain. `given` halves both bounds. `plainPath` returns nullopt when locations are in use or when the stored value is even. It only reads `m_starts` when `m_locations` is empty, which is the only case where `m_starts` is filled.

The header comment on `m_starts` should describe the new encoding. `isPlainPath` itself is also getting cheaper: it becomes an absolute path, ASCII only, and no NUL, checked eight bytes at a time. Its tests move from printable ASCII to bytes 0x01 through 0x7f, with a path that has a NUL inside still known by its location. In this file, a test should check that `given` still returns exact bytes after a mix of plain and non-plain paths. It should also check that `plainPath` gives the right result for each index, including the last one, whose end is `m_paths.size()`.